Setting and clearing board markers in the game controller each repeat the same steps: save the rules flag, the last move and the capture directions, write the cell with rules turned off, then restore all three. The duplication makes it easy for the two paths to drift apart. I want a marker change to write the cell without touching any of that game state, with the bookkeeping in one place.

Today both SetMarker and ClearMarker save board_.RulesFlag(), GetLastMove() and GetCaptureDirs(), turn rules off, call SetPoint, then restore all three and the flag. That sequence is probably what any raw cell write from the controller needs. I am moving it into a single helper, PutCell(x, y, value), so both marker paths share one definition of what a write that leaves game state alone means. A reference-counting or scope-guard object was an option, but a plain helper matches the existing style and keeps the restore order obvious. PutCell needs a declaration in the header, and I should check whether other spots in the controller repeat this save/restore and could use it too.

The behaviour of each marker call stays the same. SetMarker does nothing off the board and otherwise ORs the bits into the cell. ClearMarker masks the bits out, and when markerShape is zero it also strips 0x60000000 so an empty point does not look occupied to the rules. Only the save, write and restore move into PutCell. A test should set and clear markers after a capture and check that the last move, capture directions and rules flag are unchanged. It should also check that clearing the last shape leaves the point empty.